Question figures for a long test history are slow to build. The tally keeps every answer's error details as a separate list and only counts them at the end. The counting should happen as the answers are read, so that a large history doesn't hold all its detail strings. The result must stay the same: most frequent wrong combination, with ties going to the first in text order.

Right now most_frequent_wrong takes a whole QStringList of error-detail strings. It builds a QHash of counts by splitting each non-empty entry on ", ", then walks the hash to choose the winner. The figure tally in the history store therefore has to collect every wrong answer's details into a list before it can call this. I want the tally to count as each answer arrives. So I'm splitting the function in two: count_wrong adds one answer's details to a caller-owned hash, and most_frequent_of picks the best entry from a finished hash. most_frequent_wrong then becomes a thin wrapper over both, so its existing callers and its contract are unchanged.

Empty details must still add nothing. The selection loop stays as it is, so tie-breaking should not move. The header needs QHash and declarations for the two new functions. A test should check that counting answer by answer gives the same winner as the list form, including ties and empty details.